Two benchmark files each carry their own copy of the code that drops, recreates and fills the benchmark table, and the copies have drifted. The other file commits after recreating the table so that the library's connection keeps no lock on it; the copy here does not. Setting up the table should behave the same everywhere, always committed, so that lookup benchmarks and raw SQLite comparisons run against the same clean, unlocked table.

In this file, `resetBenchTable` deletes "T_M_Bench" through `idm()` and calls `MeridianNew::ensureRegisteredTables()`, but it never commits. `populate` then saves n records with `COMMIT_T_DEFERRED` and commits once at the end. It uses a static `populated` counter to skip refilling when n has not changed. The other benchmark file has the same pair, but its reset commits right after recreating the table. Its comment gives the reason: so that no lock of the library's connection is left on the table. So the two copies differ in exactly the way that can leave a plain SQLite connection on the same file, such as `RawDatabase` here, facing a lock.

I could add the missing commit here and keep the duplicate. But apart from the library's own headers, the helpers only need `BenchRecord` and `fillBenchRecord`, so they belong next to `fillBenchRecord` in the shared record module, declared in its header. I will take the committed variant as the single version. This file then calls `populateBenchTable(n)` from `BM_FindByOneAttrKey`, `BM_FindByOneAttrUnindexed` and `BM_FindByID`, and the other file calls it from its `BM_FindByOneAttrKey`. The shared code cannot use the file-local `idm()`, so it reaches `MeridianNew::getCurrMRDConfigIDM()` directly. This file keeps its own `idm()`, which other benchmarks probably still use. The result of `delTableInstance` stays deliberately ignored, because the table is missing before the first run.

Because the skip counter is a function-local static in one shared definition, two benchmark files linked into one binary would share it. That is fine, since they fill the same table. A check should confirm that a repeated n does not refill the table, that a different n resets it to exactly n rows, and that a raw connection can read the table straight after a reset.